In the calibration wizard, each apply page treats the value the channel showed when the wizard was built as if it were a reading of the point. If the technician never presses READ, Apply can still go through using that start value. That value may be stale, for example after a chain resets the corrections or a preparation switches the channel to raw units, and then a wrong correction gets written. The start value should stay on screen, but a point should only count as read once READ brings a number, the technician enters one, or the owner sets one. Apply must refuse any point that has not been read this way.

Today the constructor calls setHasReading(!isnan(current)), so a page built with a number counts as having a reading from the start. That flag is what hasReading() reports and what slotApply checks across the wizard's apply pages. One boolean covers two things: whether Apply is enabled and whether the point was read. I want to keep both the display and the Apply button as they are, since the start value is still a number Apply can work with. The fix is to split the state. I'll make setReadingState(taken, shown) store m_taken and enable Apply from shown. The constructor passes (false, !isnan(current)). setCurrentValue with a number and slotChangeDiffValue pass (true, true), and a NaN from the owner passes (false, false). hasReading() returns m_taken, and the point check in slotApply then refuses a page that only shows its start value.

One edge case is typing into the box the same number it already shows. valueChanged doesn't fire then, yet the technician did enter it. So I'll also hook the spin box's internal QLineEdit textEdited and mark the point taken when the input is acceptable. Tests should check that a fresh page has Apply enabled and hasReading() false, and that retyping the shown value marks it taken. inputsRefused needs new rows where the low or high page, or both, shows only its start value. The navigationLock test now has to press READ on both pages before it tries Apply.